The demo player decides how it behaves (hidden window, offline music clock, whether the workbench and --watch reloads run, whether a sized window shows the render target) by checking whether a recording target was given. That ties every behaviour to one option, so a driver cannot ask for a different mix, such as a hidden run without recording. Each behaviour should be chosen separately by whoever starts the player.

Today DemoSystem works out its mode from RunOptions alone. recording() is true when options.recordingTarget is not empty. That single test hides the window in applyStartChoices, switches the music player to its offline clock in open, skips the Workbench in startPlaying, and turns off --watch handling both in the constructor (getReadyForReloads) and in init (loadOrWaitForFix). inSizedWindow() also folds it into whether the frame shows its render target in the window. These are really separate decisions bundled under "recording". I want the driver to hand DemoSystem a PlayerSetup with one field per concern: hiddenWindow, offlineClock and workbench. The default is PlayerSetup::liveRun(), so existing callers that build DemoSystem from options alone keep a live run. I'm not keeping recording() as a shortcut, because that would let the old coupling creep back in.

Because the setup is a const member declared right after options, it is initialised before frame. That lets frame's flag become !setup.hiddenWindow && options.frameSize.has_value(). The --watch checks become setup.workbench && options.watch, since reloads only make sense when the workbench is there. The recording driver then has to pass a setup with all three fields matching the old behaviour, and I still need to check where it builds DemoSystem. Tests should pin down that liveRun keeps the workbench and the visible window, and that a recording setup hides the window, uses the offline clock, and ignores --watch.